Reading the cache currently parses the stored file into a full JSON document tree, only for it to be turned straight back into text for the page. Large caches pay for that needlessly. The page should get the same value and the same errors, without that round trip.

Right now cache_read resolves the app data folder and returns null when the cache file is not readable. Otherwise it reads the UTF-8 text and calls parse_cache_text, which builds a Json tree. The dispatcher then serialises that tree to text for the page. Since cache_write always stores plain JSON, the tree is pure overhead. I am declaring cache_read_text in this header next to parse_cache_text, with a forward-declared CommandEnv, and documenting that it must match to_json_text of cache_read's result, errors included. The fast path probably accepts the stored text through canonical_json_text bounded by kMaxCacheDepth. Anything that fails that check goes back through parse_cache_text, so malformed text, a byte order mark or nesting that is too deep still produces cache_invalid with the same line and column.

I am keeping cache_read itself and adding an optional text body to CommandBodies. The dispatcher prefers that body when it is set and falls back to the tree path otherwise, so test doubles that only supply cache_read keep working. A test should feed several stored texts through both paths and assert identical output: a missing file giving "null", valid JSON, JSON with odd whitespace or escapes, invalid text, and depth at and beyond the limit.